After a write, the read-back check only says which settings did not take. Passwords and other settings the adapter's page shows masked cannot be compared, yet they were set, so the user should be told how many of those there were. The "did not take" listing also prints setting names and values raw, so line breaks or control characters in them garble the terminal output. Those should be escaped so they show up readably.

Right now CheckSend just hands readBack.Comparison to CheckWrite, which counts the settings it checked and collects DidNotTake rows. A masked row gets no comparison, so a password that was written is never mentioned. DidNotTakeText pastes row.Name, row.Caption and the values into the text as they are, Quoted included. I'll add a Masked count to TWriteCheck and a CheckSend overload that also takes the written entry's fields. I need those fields because the comparison row by itself can't tell me whether the entry actually held a real value. A masked row should count only when it has indices on both sides, and the written value at RightIndex is non-empty and isn't itself a masked placeholder (IsMaskedValue). Otherwise an entry that was read from a page and still holds asterisks would be reported as having set a password. I'm keeping the single-argument overload as it is so existing callers don't have to change. Callers that want the count still need a look to switch them over.

For the escaping, I'll send names, captions and values through Printable, in Quoted and in the caption line. Tests should cover these cases: a masked row with a real value counts; one with asterisks or an empty value doesn't; a row missing on one side doesn't. A value containing a newline should come out escaped in DidNotTakeText.